The term report gathers each examinee's results across a term's exams, and works out each one's best speed, mean speed and trend. All of this lives inside the workbook-writing code. The statistics tests cannot check it, and nothing else in statistics can reuse it. I want that per-examinee view to be a plain statistics piece that can be exercised without writing a workbook. I also want a test checked against figures worked out by hand. Who counts as 缺考 or 未开始, how duplicate rows collapse, and when a trend exists are easy to get subtly wrong in a report people rely on.

Today the term summary code carries a local `trendOf`, the slope of a least-squares line over (exam index, speed) pairs. It returns nothing for fewer than two exams taken. It also carries an `Examinee` struct holding an optional speed-and-grade per exam, plus a `notSat` text per exam for 缺考 or 未开始. All of it sits next to libxlsxwriter formats and the scratch-file handling. The only way to check it is to write a workbook and read cells back, which is why it has no focused test.

I'll move the gathering and the figures into the stats side, next to `examstatistics`. The report then consumes them instead of owning them. The gathering is a collector built with the number of exams, fed row by row with an exam index and the grading scale, and an accessor gives the best, mean and optional trend. The workbook plumbing is being reworked around a single writer in the same pass. The summary header should therefore include the new stats header and drop its own struct and the `optional`/`QHash` bits it no longer needs. Any other report code that used `Examinee` or `trendOf` still needs a look.

The test should pin the awkward cases in one small term of three exams. The first case is two finished rows for the same examinee in one exam; they must yield a single result, and the test expects 60 from rows of 60 and 40. Two more are an absent row, which reads 缺考, and a waiting row, which reads 未开始. Another is an examinee who only appears in the first exam, absent, so later exams have neither a result nor a reason and there are no figures at all. The last is one who only sits the last exam, who gets best and mean but no trend.

The hand-worked figures are easy to verify. 甲 sits exams 0 and 1 at 50 and 60, giving best 60, mean 55 and slope 10. 乙 sits exams 1 and 2 at 30 and 45, giving mean 37.5 and slope 15. 丙 has a lone 20 and no trend. The expected order 甲, 乙, 丁, 丙 pins that examinees come out in order of first appearance.